Every worker that takes commands plus per-target audio feeds (auto-EQ, feedback suppression, and their tests and benchmarks) builds its command channel and SPSC feed rings by hand with the same loop. That duplication should go, so each site sets up its worker in one consistent way and the copies cannot drift apart.

Right now this test rig's constructor calls make_channel<AutoEqRequest>() and then loops kAutoEqTargets times calling make_spsc_ring<float>(kAutoEqFeedSamples). It keeps the producers in feeds and the sender in requests, and passes the receiver and consumers into analysis.emplace. start_auto_eq_thread, start_feedback_thread, the feedback rig and the thread benchmark all repeat the same pattern, some with different types and sizes. I'll pull it into one templated helper that takes the target count and ring size. It returns two halves: the front-end links (commands plus feed producers) and the worker ends (commands plus feed consumers). AutoEqLinks then becomes an alias of that links type, which makes it natural to share one shape instead of keeping a separate struct per worker.

In the rig, requests and feeds get assigned from links.commands and links.feeds, and the analysis takes ends.commands and ends.feeds. The update ring and the output capture stay as they are. A test should check that the number of feeds still matches kAutoEqTargets and that samples pushed into feeds[i] reach the analysis for target i.